Our C++ sources are inconsistent about short `if` statements. Some put the body on the same line as the condition, others on the next line. In if/else chains the first branch often sits beside its condition while the `else if` branches sit below theirs, so the branches don't line up. That makes the code harder to scan, makes diffs noisier when a condition or body changes, and makes it awkward to set a breakpoint on the body alone. I want every `if` body on its own line across the codebase, applied by the formatter, with no change in behaviour.

The contract-capture code shows the problem clearly. `meta_status`, `text_cell`, `rfc3339_with_trimmed_fraction` and `update_contract_audit` write guard clauses as `if (cond) return x;` on one line, and elsewhere similar checks wrap. The worst cases are the chains. In `envelope_parts`, the `"ok"` branch sits on the condition line, but the `"data"` and `"meta"` branches under `else if` are on their own lines. `append_written_sample` does the same with `shapeSummary` followed by a bare `else`, and so does `rfc3339_with_trimmed_fraction`'s `kept = ""` branch. Read quickly, the first branch looks like a separate statement from the `else` beneath it.

This is probably not hand-written inconsistency. The formatter seems to be allowed to pull a short `if` body up onto the condition line whenever it fits the column limit. That is why the result depends on line length: a body that fits gets merged, and a slightly longer one wraps. So I'll change the formatter setting so short `if` statements never go on a single line, then reformat the whole tree. Fixing lines by hand would drift again on the next format run.

I considered a stronger rule that forces braces around every `if` body. It would also settle the layout, but it touches far more lines and changes the style. The request is only about where the body goes, so I'll keep braces as they are. I'm also leaving loops alone. Short `for` bodies such as `for (const auto& sample : samples) results.push_back(sample.result);` stay on one line; only `if` statements are in scope. The same reformat reaches the other files: argument decoding, the request and shape-summary code, the page-answer writer and the test HTTP server, including its `if (method == "GET") server.Get(...)` chain.

I have to confirm the reformat is purely about whitespace. Trailing comments must stay with their statement, as in `return;  // never created here` in `update_contract_audit`. The nested unbraced `if (parts.error) if (auto parsed = ...) error = ...` in `capture_contract_sample` only gets its inner body moved onto its own line. There is no `else` there, so its meaning cannot shift. For the if/else chains, the `else` keeps binding to the same `if`; only the first body moves down. `return void(out << ...)` in the page-answer writer moves intact.

Some guards sat on one line, and they now take two lines each. That grows files like the test server a little, which I accept in exchange for one consistent layout. I won't mix in any edits to logic, names or comments, so review can stay a quick check that only whitespace moved.

For verification, the project should build exactly as before, and the existing tests for contract capture, argument decoding, command replies and the demo server should pass unchanged. They exercise the same code, so any difference would point at a mistake in the reformat. What pins the outcome down is a formatting check: running the formatter over the tree with the new setting should leave every file unchanged. If the project already has a format check wired into its build or review process, it should now enforce this rule, so the one-line style cannot creep back in. That still needs a look.